The main window builds its text boxes, buttons and labels through three small helpers that are near copies of one another. Each creates the widget from UTF-8 text, gives it a Latin-1 object name and places it at a fixed rectangle. Every fix to that shared setup must be made three times, and each new kind of control would mean a fourth copy. I want the shared setup written once, for any kind of control. The window must look and behave exactly as it does today: the same names, texts, positions, tab order, and buttons that never become the default.

Right now textBox, button and label each do the same three steps. They construct the widget with QString::fromUtf8(text) and the parent, call setObjectName with QString::fromLatin1(name), and call setGeometry with the given rectangle. The only real difference is that button also calls setAutoDefault(false) before it returns. The constructor then calls these helpers in tab order, as its comment says, and stores some results in members: cpm_, grp_, frqz_ and shp_ as line edits, trx_ and esci_ as buttons, and stato_ as a label. It also passes two labels straight into fitWidth.

The obvious shortcut would be one helper that takes or returns a QWidget*. That does not work, for two reasons. The helper has to construct the concrete type, and the callers need the concrete type back. The members are typed, and fitWidth takes a label. stato_ also has its palette changed afterwards, and the other members are probably used through their own APIs elsewhere.

So I'm making a function template, control<Control>. It calls new Control(QString, parent) and returns Control*. QLineEdit, QPushButton and QLabel all accept a string followed by a parent widget. QLabel's trailing window-flags argument has a default, so it fits the same call. Callers then spell the type at the call site, such as control<QLineEdit> or control<QLabel>, and nothing needs a cast.

I'm keeping button as its own function. The setAutoDefault(false) step matters for how Enter behaves in the line edits, so it should stay in one place rather than be repeated at both button call sites. button now just calls control<QPushButton> and then turns auto-default off. The label and text-box helpers go away, and their call sites switch to the template. The ones for Label3 and Label4 still ignore the return value, as they do now.

The edge I care most about is creation order. Tab order comes from the order in which children are created, so every call must stay in the same sequence with the same arguments. Otherwise the tab cycle through grp, frqz, shp, trx, esci and on back to cpm would change. Text encoding also stays the same, including the accented "Velocità" and the doubled ampersand in "&Genera && Tx". The template uses the same fromUtf8 and fromLatin1 conversions the old helpers did. The mnemonics on "&Genera" and "&Esci" come from the button text and are untouched.

I expect no behaviour change, so the existing window tests are the guard. They should still pin down that each child is found by its object name, that texts and geometries match, that the tab order cycle holds, and that the buttons are not auto-default. The test file is also gaining an Alt+I menu check and a focus check on the Finestra opened by Command1. Those cover other behaviour, and this refactor must simply not disturb them.